Several UI headers say their control structs are "named as in the window design" or "window description". That points readers at something outside the code. The comments should instead say what the names are for: the object names the tests and edorix-scan look the controls up by.

In this header, the comment on `DocumentFrameControls` says the controls of frame `h` are "named as in the window design". The comment on `HiddenDocumentControls` says the never-shown panel's document-list controls are "named as in the window description". The other UI headers for Form5, the worksheet, detection and option panels use the same phrasing. A reader cannot check any of these claims against the code, and they don't say why the odd names such as `Command8` and `Command9` must stay. The real constraint is that these names are the object names the tests and edorix-scan use, so renaming a member would break them.

I am rewording each comment to state that constraint in the same words across all the headers. The rest of each comment, such as "of frame `h`" and "of the never-shown panel", stays as it is. The change to the headers is comments-only: no member, type or behaviour changes, so no test is needed. Existing tests that find controls by object name should keep passing unchanged.